Article names in the stock list are not ordered the way a French user expects. Sorting ignores case but otherwise goes by code points, so "éthanol", "Éther" or "Œillet" land after "Zinc" instead of among the E and O names, and "Œuvre" does not sort as "oeuvre". This affects the initial list, inserting a new article, a click on the "Nom" header, other text columns, and the GTK sorted-list helper. All of them should follow the user's locale collation, with case ignored, and stay fast on stocks of around 20,000 articles.

Today `SortStockRows` builds one `SortKey` per row. Its `text` and `name` are `wxString`s lowered with `Lower()`, and `CompareKeys` compares them with `wxString::compare`, which is code-point order. `FindNameInsertPosition` does a binary search with `CmpNoCase`, and `InsertSortedItem` in the list helpers does the same. So case is folded but accents are not collated. "é" sorts after every ASCII letter and "Œ" after "Z". The old test only passed because "bécher" happens to fall between "Balance" and "eau" either way. The insertion search and the column sort also have to agree, or a freshly added row ends up somewhere a later click would move it from.

The fix is to use the locale's collation everywhere the name order is decided. I could call a collating compare at every comparison, and for the two binary searches that is what I do, with `CompareNames`. They make only a logarithmic number of comparisons. For the full sort, though, per-comparison collation means O(n log n) calls into the collator, each redoing the work of turning both strings into weights. So the keys become `CNameKey` values built once per row, and the comparator uses their `CompareIgnoringCase` for the primary order and `Compare` for the tie-break. These keys are probably much heavier than a lowered string. Rather than have `std::stable_sort` shuffle them, I keep them in place in `keys` and sort a vector of pointers, then copy the articles back. The benchmark should time the name order against a code-point sort and against collate-per-comparison to show that the precomputed keys are worth it.

For the name column, the old code copied the name into `text`. Now `text` stays an empty `CNameKey`, and a `byName` flag makes the comparator use `name` directly, so no second key is built per row. Other text columns build `text` from `GetTextField`. Numeric columns and the price ranks via `SetPriceRanks` are untouched.

There are edge cases in the tie-break. It is not multiplied by `direction`, so names equal but for case stay ascending in the locale's full order ("acide", "Acide", "ACIDE") even when the sort is descending, which is what the test's descending column encodes. Names that are truly identical compare equal under `Compare`, and the stable sort keeps their arrival order. `FindNameInsertPosition` moves right past names that compare equal, so an inserted duplicate goes after the existing ones, and it should agree with the sort's full order, case tie-break included. `MakeNameOrderedRows` probably goes through the same sort. I still need to check that it skips the null entry the tests append.

The tests should pin down, on insertion, on `MakeNameOrderedRows` and on a "Nom" click in both directions, that accented capitals and lowercase letters fall among their plain letter and that "Œ" sorts as "oe". They should also check that case-only variants keep the locale order when descending, and that identical names keep their arrival order. These depend on the locale, so they should run under a French locale.